The benchmark helpers that read the process's resident memory and its peak live as bare global functions in a header, and every benchmark that includes it also pulls in Qt and file-stream headers. I want them grouped under one clear name with a lighter header, behaving exactly as now.

Today the header defines two inline functions in the global namespace. statusBytes scans /proc/self/status word by word for the field name followed by a colon and returns that figure, taken as KiB, times 1024. If the field is missing it stops the run with qFatal. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write went through. Because the bodies sit in the header, QtGlobal and fstream reach every includer, and the generic names statusBytes and resetPeak could clash with names in the benchmark files.

I will leave only declarations in the header, inside a PeakMemory namespace, with doc comments. The bodies move, unchanged, into a source file. That new file still has to be added to the benchmark target's sources, which I need to check. Callers change in two ways: the import benchmark qualifies each call, and the quiz benchmark adds using-declarations inside its anonymous namespace. Behaviour must stay the same: a missing field is still fatal, and a failed reset still returns false, so the import benchmark skips with its error. A quick check should confirm that VmRSS reads as a positive byte count and that VmHWM is not below it right after a reset.